The batch command's --label mode only fills a label document into a single PDF or ZPL file. Asking for --format png is rejected today with "--format with --label must be pdf or zpl". Users who want raster labels, for example to send to a web shop or an image-based printer, have no way to get them. The command should accept png and write one image per input row, named after the row's number. It should also take --dpi for those images, and its help text and error messages should say so.

At the moment, labelRunFrom parses --format through labelFormatNamed, which only knows pdf and zpl. When --dpi is set, the code reads its text and fails unless the format is Zpl, with a message saying a PDF has no resolution. After that check it matches the text against kZplResolutions. The label option's help text describes a single output file in pdf or zpl. The writer side now supports LabelFormat::Png, with an imageDpi field in LabelOutput and per-row names from labelImageName. The command-line parsing has to catch up.

I'm splitting the --dpi handling three ways. Pdf still fails, and its message now says "applies to --format zpl and png only". Png reads any whole number within kMinDpi..kMaxDpi through wholeNumber, because an image is not tied to the three thermal printer resolutions. Zpl keeps its existing lookup in kZplResolutions. I don't want to feed png through the ZPL path: a 250 dpi PNG is perfectly reasonable, so the fixed list would be the wrong rule. The "must be pdf or zpl" message becomes "must be pdf, zpl or png". The help text explains that png writes one image per row named after it, and that the --dpi values 203, 300 and 600 apply to ZPL. The imageDpi default of 300 is used when --dpi is absent.

Tests need two things. The existing error test should use an unknown format such as svg and expect the new wording, and it should check the Pdf rejection text. A run test with --format png --dpi 300 should expect one file per row, named like shelf-7.png, at 827×438 pixels for 70 × 37 mm. It should also check 11811 dots per metre and confirm the barcode decodes to the row's data.